All screens use one global blank-line spacer. Layouts that let elements give way in a short window match those elements by identity. So one screen hiding or sizing its spacer can probably affect every other screen that uses the same object, and a screen cannot cleanly tell its own spacing apart. Each screen, including this widget's stacked layouts, should own its spacer. That keeps one screen's spacing separate from every other screen's.

Right now the widget builds its element list with the shared velko::BlankLine. It then makes a sequence of narrower layouts by calling std::erase to drop, in order, the spacer, the headings and the quantity labels. Matching is by RenderablePtr equality, so the thing erased is the global instance. Every other screen puts that same instance into its VBox or DefinedWidth layouts, and several pass it to GiveWay. Any per-renderable state a layout keeps, such as visibility from giving way or assigned bounds, probably leaks between screens. I want each screen, and this widget, to hold its own blank line, created once and reused wherever that screen wants a spacer.

I create the blank once per constructor and put the same local instance in every spacer slot. I don't create a fresh one per slot, because screens like the settings and character forms list several spacers but name the spacer only once to GiveWay. They rely on identity to make all of them yield together. std::erase here removes every matching entry, and this widget has only one spacer. The for-loop's list must name the local blank, or nothing would be erased and the first fallback layout would still hold the spacer. Every caller of the global needs converting. Whether the global itself can go still needs a look. A test should check two things: giving way in one screen leaves another screen's spacer intact, and each of this widget's stacked layouts lacks exactly the expected elements.